The check "read the rate, require text in the box, otherwise log PLEASE_INPUT_TEXT" is written out separately in the generate path, the fitted MP3 button and the convert buttons. Every button should go through one shared check, so the prompt and the refusal cannot drift apart between buttons.

Today GenerateWith and OnGenerateMp3Fitted each read IDC_RATE and IDC_TEXT themselves and log PLEASE_INPUT_TEXT for an empty text. The convert code has its own ReadRateAndCheckText, which reads the rate and only tests the text for emptiness without returning it. These are three copies of the same rule. The convert one cannot serve the generate paths because it throws the text away. I will put one ReadRateAndText in the generate code next to MakeOutputPath and declare it in its header. It fills both rate and text and returns false after logging when the text is empty. Then GenerateWith and OnGenerateMp3Fitted use it, and the convert file includes the generate header and drops its local helper.

The convert buttons have no use for the text, but the window has always required one before opening the file dialog. So they pass a throwaway string, with a comment saying why. The rate is read before the check in every path, as it was before. A test should pin down that an empty text logs PLEASE_INPUT_TEXT exactly once, returns kFailed, and neither synthesizes nor opens a dialog. It should also check that a non-empty text comes back unchanged along with the chosen rate.